PDF report shapes can only draw rectangles and single horizontal or vertical lines. Circles, top-and-bottom rules, left-and-right rules and rounded rectangles are missing. Non-wrapping HTML labels also lose text wrongly when a word overflows. Shapes should render every kind in PDF output, labels should clip sensibly, and tests should check the rendered pixels.

The PDF shape currently borrows the screen shape's type, so only rectangle and the two lines are in its switch. I'm giving the PDF shape its own enum, which also covers circle, top-and-bottom, right-and-left and round-rect. The writer's ShapeKindOf gets an overload for it, and the old overload stays for the other shape type. The canvas Print draws the circle as an ellipse and the paired edges as two lines. Round-rect is left to the PDF writer. In FormatLines, a non-wrapping label should end the current line at the overflowing word and drop that word, then keep going, rather than breaking out. Once anything is dropped, the trailing unfinished line is left out.

For the tests, the test helper header needs two small things. The first is a way to save a rendered QImage into the same ZORBEL_KEEP_PDF folder that the path overload already writes to, so I can inspect the output. The second is a tolerant pixel probe, PixelAround, which searches a small radius for a colour. Device rounding can shift a line by a pixel, and an exact PixelNear check at a computed coordinate would be flaky. The tests should check that each new shape kind puts stroke pixels at the expected edges or curve points, and that the label keeps and drops the right lines.